Today the player's skill total is stored as one more slot beside the six own skills: in the set-up's start skills, in the trained values, and in the live skills. Every place that changes a skill must also update that total by hand. Rest, injury and training each repeat this bookkeeping, and one missed update lets the total drift from the real sum. The total should always be the sum of the six skills and never a value kept on its own. Strength, the line-up rating and the training display should still agree with it, and the tests should check it that way.

Right now SetupState::startSkills and TrainingState::trained are sized kSkillCount, and the last slot is Skill::Total. StartCareer adds up choice.skills and writes the sum into that slot. RunTraining computes the total into trained[Total], and it works out gain as the five skills' new sum minus the old total with the old fitness taken out. RestTiredPlayer and SpendInjuredWeek call AddToSkill on Total each time they change fitness or a trainable skill. All of these are hand-kept copies of one sum, and they can fall out of step.

I'll size these arrays to kOwnSkills and compute the total when it is needed. The new helpers are startTotal() and trainedTotal(), both built on SkillSum, and trainedValue(Skill) returns the sum when asked for Total. That way the display code can still ask for a Total row. The other option was to keep the slot and fill it in one shared place, but any caller could still write to it. StartCareer becomes a plain array copy. RunTraining now sums each skill's rise directly, capped at 100. AddToTrained rejects Total with a GameError and uses at() for indexing, and SetupChoice::skill uses at() too, so a stray Total index fails loudly instead of running past the end. The loops in StartTraining and PrepareWeek now run over kOwnSkills. I still need to check how SkillOf and AddToSkill treat Total for the live skills, because PrepareWeek sets strength from SkillOf(Total).

In this test file, every read of startSkills[Total] becomes startTotal(). The zero check before any career begins compares against an array sized kOwnSkills. The tests should pin down that startTotal equals the sum of the chosen skills, 30 for the defaults and 150 for the full budget, and that profile strength matches it.